The installer tests switch between Windows-only and Linux-only cases with bare platform guards, so a reader cannot tell why each block exists or what stands in for it on the other system. The Windows-only blocks should say which path they cover, so the split is clear and easier to keep in step.

The UpdInstall tests use `#ifdef _WIN32` to pick platform-specific cases. Under the first guard is a test where an executable's first bytes with no program behind them make the shell refuse the file as a bad format, which fails the install. Under the second is `ExitRequestingApp`, built on `TimedApp`, where the shell takes the exit request and `upd_install` waits for the event loop to end the process. The guards carry no comment, though, so a reader cannot see that Linux hands the installer to the desktop's handler instead, or that a matching Linux block probably follows.

I want this to be comment-only, so no test behaviour changes. Above the first guard I'll put a line saying each system hands over the installer its own way: Windows to the shell, Linux to the desktop's handler. I'll add a trailing note on the second `#ifdef _WIN32` that points to the Linux counterpart below. I'd rather not rename tests or reorganise the blocks, because a short note is enough to explain the split. No new test is needed, but the Linux blocks these notes refer to still need a look to be sure they match.